The sixteen-line throughput benchmark times the run from the first CONNECT to the last packet. It reports the share of sixteen lines achieved, but it gives no hint whether a low share comes from slow dialling, with calls connecting at staggered times, or from slow transfer. The printout should also say how long after the first call the last call connected, so a shortfall against the 0.93 goal can be attributed.

Today the line helper's event sink records only the first CONNECT result. It keeps that time in connected_ and ignores every later CONNECT. Transfer computes r.seconds from that time to arrival, and Sixteen divides total bytes by it to get the share. If the sixteen calls come up spread out, the early ones sit idle in the denominator and the share drops. Nothing in the output separates that case from a real throughput problem. I want a second timestamp that the sink overwrites on every CONNECT, so it ends up holding the last one. Connected() keeps returning the first, and a new LastConnected() returns the last under the same mutex. I'm not changing how seconds is measured, because the goal is defined against it. Redefining the denominator would hide the effect rather than report it.

Transfer already returns nullopt when Connected() is empty. Any CONNECT sets both fields, so dereferencing LastConnected() after that check is fine. The spread goes into TResult as calls_spread and into the printf. I have to keep the format specifiers and arguments in order: the new %.1f comes after share and before the CPU figures. A test should check that the spread is non-negative and no larger than seconds.